The simulated transmitter only knows one page checksum, a CRC-16 over words 0x00–0x16. Some real chips keep a plain 16-bit wrapping sum instead. Scenario files need a per-transmitter `checksum_rule` key, taking `crc16` or `sum16`, with `crc16` as the default. The chosen chip should then store and judge its page by that rule. That way tests can cover both kinds of hardware, including a page whose checksum follows the wrong rule and is therefore a memory error at power-up.

Today `pageChecksum` always computes the CRC-16 over words up to `kChecksumWord`. Two places in the transmitter rely on it. `powerUp` sets `memory_error_` when the current page's stored word disagrees with it, and the checksum command writes it into the page when in command mode. The scenario parser also uses it to fill in automatic or deliberately bad checksums. Since the rule belongs to the chip, I'll keep it in `TransmitterSetup`, defaulting to Crc16 so existing scenarios behave as before. `pageChecksum` then takes the rule as an argument. Making it a hidden global would break the parser's `placeImage` and the "bad" inversion, which both need the rule of the transmitter being configured.

The sum branch is a wrapping uint16 add over the same words. The checksum word itself is left out under both rules. The parser must reject unknown values such as `sum8` with "expects crc16 or sum16". The C test API's `iowsim_checksum` stays CRC-only. A per-chip query exposes the chip's own rule. Tests should check that each rule yields a normal status with a matching stored checksum, that rewriting with 0xAA stores the right value, and that a checksum computed by the other rule flags a memory error.